The plug-in bridge test for list position and file names checks more than its name says. Beyond the values the bridge returns, it fixes the exact order, arguments and answers of every request sent to the host. Any harmless change to the bridge's internal calls then breaks it. It should check only the observable results.

Today `ListPositionAndFileNamesAgainstTheHostsList` first checks what the bridge returns. `GetPlaylistFile(3)` gives an empty string, and `GetListPos()` reads 2 after `SetPlaylistPos(1)`. It then pulls every `WM_USER` record from `h_.host()` and compares it with a table of six expected entries. Each entry holds the wParam, the request id (125, 211 or 121) and whether the host answered. That table ties the test to how the bridge talks to the host, including which queries it makes and in what order. It also has to be rewritten whenever that sequence changes, even when every returned value stays the same.

I drop the record comparison and keep the checks on returned values, which are what the test is named for. One part of the table does carry meaning: the comment says the host sees 0-based indexes. So I still need to see whether another test pins the translation of the index into the host's argument. If none does, a narrow check of that one argument belongs somewhere else, not this full replay of the request sequence. Related tests elsewhere are being trimmed in the same spirit.